When an update list names a file with a zero byte in it, the name check only looks at the part before that byte, yet the download still uses the whole name. The updater should refuse any such name with its usual "name refused" report, ask nothing, and write nothing into the program folder.

In DownloadFile, the name goes through IsSafeRelativeName as NativeName(name).constData(). That is a C string, so the check stops at the first zero byte. For a name like "cut", a zero byte, then "/../../x.txt", only "cut" is judged, and it passes. FolderSteps and the path built for writing probably use the full name. The same name can therefore be judged acceptable while pointing outside the program folder. No real file name holds a zero byte, so I reject any name that contains QChar(0) before the other checks run, and report it through the existing nameRefused text. I could make IsSafeRelativeName length-aware instead, but that changes a helper that other callers may use. A plain refusal is simpler and covers every case.

The test serves an update list whose key and section use that 16-byte name, plus a real "/x" download. It expects the name to appear in the "should be updated" list and then in a "download … : name refused" line, followed by Finish. It also expects no prompt and an empty program folder. This depends on the list parser keeping the zero byte in the name, which I should confirm.